The JSON reader tests wrap long string literals at a narrower width than the rest of the code, so their layout does not match the line length the project now formats to. Reformat them to the wider limit, so that running the formatter leaves them unchanged and the tree stays consistently formatted. No behaviour should change.

In the JSONReader tests, TokensInOrder and StringEscapes build their Reader from QStringLiteral arguments that are split over several lines. The split suits a narrower column limit. Elsewhere the same reformatting joins short function bodies, conditions and parameter lists onto one line. So the cause is a wider column limit, and this file has to follow it or the formatter will keep rewriting it. StringEscapes now fits on one line. In TokensInOrder the literal stays too long even at the wider limit, so the formatter breaks after the opening parenthesis of Reader and keeps QStringLiteral and its literal whole on the next line. I am letting the formatter decide these breaks rather than placing them by hand, so that later runs are stable.

The risk is a changed literal. The raw string in StringEscapes and the escaped string in TokensInOrder, including \"y\\n\" and the large number, must stay byte for byte the same. The existing expectations already pin that, so no new test is needed. It only needs to build and pass as before.